The COM control sources are formatted inconsistently. Some one-line functions sit on a single line and some are split, long lines run past the width used elsewhere, and include blocks come in mixed orders. The code should follow one automatic formatting style so that reviews stay free of whitespace noise.

This module file defines several functions in the one-line form: ModuleInstance, ObjectCreated and DllCanUnloadNow. Other functions, such as ObjectDestroyed, already put the body on its own line. The sibling files have the same mix, plus overlong conditions, tightly packed initialisers and unordered standard includes. A formatter config that disallows short functions on one line and enforces a column limit settles all of this mechanically. So here I only expand the three short functions so the body gets its own line. Their behaviour does not change.

The Windows header blocks elsewhere depend on include order, winsock2 before windows, for example. Those files need clang-format off/on guards so sorting does not break the build. The standard includes can be sorted freely. No test asserts layout, but a build and the existing COM test run should pass unchanged. A format check in CI would stop drift returning.